The same small DVD-RW release (a 64 KiB normal part in two pieces, with its definition and answers) is pasted as literal JSON into several tests, and the DVD-ROM release is likewise written inline. Each test should use one shared description of these small releases, so that any change to them is made once and the tests cannot drift apart.

Today the Scenario helper in this unicorn test builds its JSON by hand. It writes the files entry for R5508771.119, the definition with oem, vendor, product, model, fw_size and upg_type, and answers [6]. The same text appears again in the polls test and in the emu family table. A shared header holds these small releases as string constants, and I point every test at it, so this file only adds the os, the caller's args and the drive. The header is named by its constants, and the release constant has to fit between an opening "os" field with a trailing comma and a following ,"drives". So the constant must hold only the files, definition and answers members, with no braces and no comma at either end. I reword the comment on Scenario to say it is the small DVD-RW release of two 32 KiB pieces.

In the emu file the DVD-RW family has an empty drive string. That file now adds the ", " separator only when the drive string is non-empty, so an empty string never leaves a stray comma. The existing tests should still pass unchanged, since this file builds the same scenario as before. That shows the shared constant matches the old inline JSON.